When a plot logs to a Compact Interval file, only rows 0 and 1 store X. The reader works out each later row's X from the single-precision values of those first two rows. A later row whose X fits in a single can still be carried by that computation past what the reader keeps, so the point is lost or misread when the log is loaded. Such samples should be refused whole, before any channel takes them, the same way the data file writer refuses them. This must also hold after appending to an existing log.

Today AddDataArray asks CompactIntervalRowFault about a row only with the row number, X, values and channel count. That check returns nothing at all for row 2 and beyond, so it only guards the first two rows' X against not fitting a single. The reader, though, works later X out from the stored singles of rows 0 and 1, and that extrapolation can go past what the reader keeps. To judge a later row, the fault check needs the exact bytes of rows 0 and 1 as the log wrote them. The other file's signature now takes those bytes as a span. Rebuilding them from logBuffer_ won't do, because the buffer is flushed and an appended log never had them in memory.

So I keep logFirstRows_ on the component. LogActivate clears it. When appending, it reads the header plus min(logRowsWritten_, 2) rows of n*8 bytes with ReadFileHead and copies the part after the header. A short read throws the same "cannot be opened to append to" fault. In AddDataArray I work out logRow once, as logRowsWritten_ + LogBufferCount(), and pass logFirstRows_ to the check. Only after the row is accepted, and only while logRow < 2, do I append CompactIntervalRow's bytes for it. That way a refused sample leaves the state untouched. The snapshot must copy and restore logFirstRows_ alongside logRowsWritten_, or a rolled-back add would leave stale first rows.

The edge cases are these. An appended log may have fewer than two rows. A later row may leave a channel out of the array; that gives it no point, so it has no X to lose. A valid Y that doesn't fit a single is now refused too, while Null and Empty are still logged as "no value". Tests should pin the 0, 3e37, 6e37, 9e37 case failing at point 3 while three points pass, and cover the same case through logging and through append.